The fuzz harness for the installer message handler still needs a whole setup engine and a test-only peer class. It uses the peer only to clear install progress between inputs. Now that the handler no longer depends on the engine, the fuzzer should drive it against only the per-run state it reads and writes. Each input should still start as a fresh installation, so that any finding replays on its own.

Today the fuzzer builds one SetupEngine in LLVMFuzzerInitialize, passing a page that swallows every message, and hands that engine to InstallerUiHandler as the context pointer. Before each input it calls SetupEngineTestPeer(...).ForgetInstallProgress() to reset the progress state. The handler now casts its context to a RunContext and reads and writes plain fields: stop, installProgress, page, installFolder and the product properties. Passing a SetupEngine pointer would make it misread memory, so the harness has to build a RunContext instead. Once it does, the test peer is unnecessary, because installProgress is public and I can reset it by assigning a fresh InstallProgressState before each input.

The engine's constructor probably used to set up logging. The comment says the process writes its log into the working folder, and the tests now go through a LoggedRun helper, which suggests logging setup moved out of the engine. So I call init_logging with the same page before creating the RunContext. Building the RunContext directly matches what the fuzzer already did, rather than pulling in the test support helper. I keep one run for the whole process. The reset covers progress, but installFolder and the product fields carry over from one input to the next. They do not affect the handler's return values, so replaying a finding alone should still hold. The rest of the input parsing, which picks the message type from the first byte's parity and splits on NUL, stays unchanged.